The end-to-end test in which a helper not running as root is refused through the exit handler needs fixing. It starts the unprivileged helper (uid 65534) with only `--service`, but a user other than root may now serve its name only from a directory that user owns. The helper should get such a directory so it reaches serving and the refusal path is still exercised.

Today `HelperNotRunningAsRootIsRefusedThroughTheExitHandler` starts a root helper on `/run/e2e-root.sock`. It then starts a second helper as uid 65534 with just `--service com.qirna.e2e.Unused` and asserts `WaitServing()`. The service-directory rules have probably tightened so that a non-root user serves its name only in a directory of its own. If so, that second helper would no longer reach serving and the test would fail before it gets to the refusal it exists to check. A sibling test in another file handles the same rule by creating a nobody-owned directory and pointing `service_dir` at it.

Here the helper takes `--service-dir`, so I create `dir_ + "/nobody-services"` with mode 0755, chown it to 65534:65534, assert both calls, and pass it on the helper's command line. I don't loosen the rule for the test. The test should still show the helper serving, then the client being refused with the root helper's help.